The menu editor lets submenus nest without any limit. A project file can only hold a limited depth, so deeply nested submenus may not survive a save and reopen. Markup generation and copying also quietly cut deep trees off at their own separate limits. Editing should refuse to nest past the depth a file can hold, and it should tell the user why.

Right now AddSubmenuSubmenuItem only rejects a null item, so any item can get children, at any depth. Protection against deep trees is spread over several unrelated constants. Copying uses MaxCopyDepth at 256, and id lookup and id building use MaxIdDepth at 256. Markup generation cuts off at a depth of its own. None of these match how deep the project file reader goes. I'll add one shared MaxSubmenuLevels constant, 98, tied to the file format. Every walk will stop there, and the editor will refuse to nest past it. I prefer refusing over cutting off at output time, because what the user builds should be exactly what gets saved.

I'll add GetSubmenuItemLevel (1 for a button's items, counting up ParentItem links) and CanAddSubmenuSubmenuItem, so the UI can grey out the action. AddSubmenuSubmenuItem will return null and set a new LastEditError message. ApplyContent uses that function to copy a subtree below a deep item, so it now has to stop when it gets null. Otherwise it would dereference null.

Tests should cover several things. Building to exactly level 98 works. One more level is refused, the message names 98 levels, and the tree is left unchanged. The deepest tree saves, reopens, and takes undo snapshots. Markup writes every level with none dropped.